The notifier core is one large class that builds the tray icon and menu itself. It also talks to the update service over D-Bus, asks the package manager whether the upgrade tool is installed, and reads the real clock. Its tests therefore depend on a private back door and cannot run the notifier against a faked outside world. I want the core to take the clock, service, service presence, package query and desktop from its caller. Tests should then be able to drive service answers and check what the tray, menu and notifications show, without a live session or system bus.

Today NotifierCore does everything itself. buildMenu creates the context menu, the remind submenu with its hour-tagged actions and the state action. The constructor creates a QSystemTrayIcon, and checkUpgradeTool calls PackageManager::isPackageInstalled on a 60-second timer. connectToService, pollStatus and a 30-second status timer, with a first poll after 3 seconds, handle the D-Bus side. All the timers are heap pointers created along the way. The header lets a NotifierCoreProbe friend reach into the internals for tests. Nothing from outside can be swapped, so a test either needs the real bus and packages or pokes private members.

The cause is that the core mixes wiring with effects. I want to split those effects into parts: a Tray for the icon and menu, a Notifications object, a ServiceClient for the service connection and polling, and an UpgradeTool for package and file watching. The core keeps only the state model. The outside world comes in as a Platform struct of references: Clock, UpdateService, ServicePresence, PackageQuery and Desktop. The caller keeps them alive longer than the core. I prefer this to keeping the friend probe or adding test-only setters, because the seams become real constructor arguments that production and tests fill alike. Timing decisions move into ReminderSchedule and Presentation, which take the time from the injected clock and can be checked directly.

The core itself becomes signal wiring. The client's pollStarted refreshes the system version, and connecting pauses the upgrade file checks. connected shows "no updates" only on the first connection and then resumes the file checks. unreachable and callFailed map to InitError and ReplyError. polled goes to onPolled. In updateStatus, ReplyError asks the client to reconnect and Disabled asks it to retry later. onPolled treats -2 as upgrade mode. It treats -1 and 0 to 3 as ReplyError or UpdateUnavailable, and 4 to 6 as UpdateReady or UpdateSet. The remind menu is refreshed whenever the date changed or the state moved, so an update without a date does not wait for the half-hourly refresh to become postponable.

Several edge cases need care. A reconnection must not announce "no updates" before a poll has actually asked the service. With the default settings the icon starts hidden, and the first state that matters shows it. Hiding the icon, whether on the hide timer or after a postponement, must never happen while the settings dialog is open. A reminder that falls inside a postponement is dropped, not deferred. The next date still advances and is saved.

Other code has to follow. The header loses its QSystemTrayIcon, QProcess and D-Bus includes and the probe friend, and it gains accessors for state, tray, notifications, service client and dialogs. The dialogs become unique_ptr. The destructor deletes the tray explicitly, because its menu has no parent and must be a top-level widget. main has to build a Platform from real implementations. The info dialog's enable, disable and reboot-request hooks, the manual state change and the D-Bus message handling used to live here. I still need to check where they end up, and whether something needs to connect to the Tray's stateEntryTriggered.

Tests should build the core with fakes and clear the stored settings before each case. A fresh core with nothing pending should be in state 0 with a hidden icon, no state notification, a disabled state entry, a disabled remind submenu and a hidden "Not to remind". A service answer of 4 with a due date should give state 1, a visible icon with the "new update" tooltip, an enabled "Update on reboot" entry, an enabled remind submenu, a computed "Not to remind" hour count and the updateready notification. A later 0 should give updateunavailable. A reconnection after a faulty reply should keep the fault shown until a poll answers.